On a command button, pressing the caption and then dragging off the button should keep the pressed look and raise nothing until the pointer leaves. Dragging back should report ordinary moves. Today every move after a caption press is reported at the caption's position, so drags go wrong.

ClickRule::release decides whether a release completes a click. It checks that the left button was down, that the point lies on the control's pixels and that the control is enabled. The pixel test is written inline: x and y at least 0, and strictly less than width and height, since x = width is already past the last pixel. The button's eventFilter now needs the same pixel test twice on a caption move: once for the caption, and once for the point mapped into the button. Only when both hold does it report the caption's position. Otherwise it reports the mapped position, so that a drag out reaches the leave test.

I want one shared definition of "on the control's pixels" in ControlInput, not a third copy that could drift on the strict upper bound. ClickRule calls it, and its behaviour should not change. Tests should pin the drag-out case: the face stays pressed and only the MouseDown is reported. They should also pin the drag out and back, which gives MouseOut, a surface move, a caption move and then a Click on release.